When memory is short while the item connects, the item's window never gets written into the "TodayFileMapping" section, and nothing tries again. A messenger that starts later then cannot find the item. The publication should be made good later, once memory allows.

Today Connect closes todaySection, and if Open succeeds it writes the item window's handle once. Nothing records whether the open or the write worked. If either fails because memory is short, the section stays empty until the next initialisation. I want a retry that is cheap enough to run often, so I am adding a `published` flag on MainLink next to itemWindow and a PublishIfNot method. The method returns at once when the flag is set. It opens the section only if it is not already open, and it sets the flag from the result of Write. Connect clears the flag and calls it. WithdrawPublishedWindow also clears the flag, so a later call republishes.

The natural retry point is the host's refresh query, so OnQueryRefreshCache calls PublishIfNot before its readiness check. I am not adding a timer. The flag has to start false in the constructor. A test should make Open or Write fail once, then check that the handle appears after the next refresh query, and that a successful write is not repeated.